GetPageFileNameWithExt always asks GetPageFileName for the page name with an empty alternative name. A caller that already knows the page's alternative file name cannot hand it over. It should be able to pass that name and get the same name with the extension swapped, while existing callers keep working unchanged.

Right now GetPageFileNameWithExt hard-codes "" as the altName argument to GetPageFileName. It then replaces the first ".html" in the result with "." plus ext. The header comment on GetPageFileName says an alternative name goes in place of the normal file name. The comment on the Ext variant says it works "without alternative name". So a caller that holds the alternative name cannot get the extension-swapped version of it. It would have to call GetPageFileName itself and repeat the ".html" replacement.

I'll add a trailing const std::string& altName parameter, default it to "" in the header, and pass it straight through. With the default, every existing call still compiles and behaves as it does now. I'll also update the header comment, since it still says "without alternative name". A test should check two things: an empty altName gives today's result, and a given altName comes back with its first ".html" turned into the requested extension. Whether an empty altName really makes GetPageFileName read the name through the connection, as the new comment claims, still needs a look in that function.